When a price row or an inventory-level row is removed from the article editor's grid, the record is told only that "a row" is going away. It cannot tell which stored row that is. It probably falls back on whatever row is current, so removing any other row can mark the wrong one for deletion on save. The row named by the caller should be the one remembered, whatever the current position.

Today `recuerdaPrecioBorrado()` and `recuerdaNivelBorrado()` take no arguments. They must work out on their own which row is leaving its table before they add it to `PreciosDel` or `NivelesDel`. The likely cause is that they read the table's current row. That ties correctness to cursor state the caller may not control, such as a multi-row removal or removal driven from a model signal. I prefer to pass the stored row number in, as the caller already knows it at removal time. Re-syncing the cursor before each call would keep the hidden dependency. The header comment should say the argument is the stored row number, and that a row is remembered only when it is in the database.

Every call site needs a look so it passes the row being removed. The implementations should use that row instead of the current one. Edge cases: a row added in the grid and never saved must record nothing. An out-of-range row should not be recorded. Removing several rows in a row must record each one once. I am also realigning the member and struct comments to the formatter's layout, as in the neighbouring files. A test should remove a stored row that is not current, save, and check that exactly that row is gone from the database and the others remain. Removing an unsaved row should leave both lists empty.